The record store opens its file afresh for every single read or write: each integer, directory scan, free-list load and record read goes through a new scratchpad connection and stream that is closed straight after. On a device this is slow and churns file handles for every settings change or bookmark write. The store should open its file once and keep it open while it lives. Every write must be in the file when the call returns. After open() recreates a missing file, the new file must be the one used. Nothing must stay open once the store is destroyed.

Today every access is built on an address string, "scratchpad:///" plus the storage name plus ";pos=" and a position. readIntAt wraps Connector::openDataInputStream in the small StoredInput class and reads one int. writeBytesAt opens a DataOutputStream and a Connection for each write. loadFreeList, otherBlocks and readRecord each open their own stream at a position and read through it. So one writeRecord can open and close the file many times: slot lookups, the free list, the directory of other slots, then the write itself. That cost is the problem. Nothing in the logic is wrong.

I want a RandomAccessFile member, file_, opened lazily by a storeFile(bool forWriting) accessor. It would sit on new platform calls that keep a descriptor and use pread and pwrite at explicit positions, with nothing buffered in the process. Because nothing is buffered, a write has reached the file when the call returns, which keeps the current durability. Positional I/O also means no shared offset to move, although the worker and interface threads still need to be serialized. I should check that every caller of these helpers runs under lock_, as open() does. I considered reading the whole file into memory and flushing it later, but that breaks the rule that a returned write is on disk. Keeping one Connector stream open doesn't work either, because a stream is tied to one position. The file name that open() already builds inline becomes fileName(), and address() goes away.

open() can create the file through StorageConnection::createInitialFile when it doesn't exist. So open() must call file_.close() first, and the next access then reopens whatever file exists at that point. Otherwise a handle kept from before would point at a file that has since been deleted.

On errors: openFileAt tries read-write first and falls back to read-only on EACCES, EROFS or EPERM. A read-only store can still be read, and a failure only appears when a write is tried. When opening fails during a write, I rethrow as Resource::getString(-600, fileName()) with the original code. Reads just pass the exception through, probably as -500 from RandomAccessFile. I should confirm that RandomAccessFile::readFully throws on a short read, since readFileAt returns fewer bytes at end of file. The damaged-store checks depend on a truncated file still raising an exception.

The multi-int reads become one block read each, decoded by a bigEndianInt helper that matches what DataInputStream::readInt returned. loadFreeList reads the count and validates it exactly as before, so a bad count can't size the allocation. Only then does it read count * 4 bytes at DATA_AREA + 4 and decode the pairs. A count of 0 gives an empty buffer and a zero-length read, which should be harmless. otherBlocks reads all the slot bytes at FIRST_SLOT in one go, and readRecord reads the record body through readBytesAt. The Connector and Connection includes are then no longer needed here, and the header gains a comment about when the file is opened.

The test should count this process's descriptors in /proc/self/fd that point at the store file. It should see exactly one after open and loadSettings, and still one after a loop of record writes, setting changes and reads. It should read the last setting straight from the file bytes to prove the write landed. Then it deletes the file, calls open() again, and checks that bookmarks are empty and FLAGS holds the expected initial value, which shows the new file is the one in use. After that there should still be one descriptor, and none once the store goes out of scope. No store errors should be reported.